The main window has no devices today. The "Geraete" startup step only shows a splash message, and the "Geraete.Free" shutdown step does nothing. So the program never builds its device set, and the channels cannot see any radio channels. There is also no way for the user to open the device dialog and set up devices. I want the main window to create and own the device set during startup and to free it cleanly at shutdown. The user should be able to reach the devices dialog from a settings menu, and the status bar should show whether the devices are ready. Shutdown must not crash if that dialog is still open.

Right now the main window owns the config, the connections list, the channels view and the channels. It holds nothing for devices. Startup and shutdown both have a "Geraete" slot, but the startup one only updates the splash and the shutdown one is empty. The channels context that CreateKanaele fills has nothing that supplies radio channels. I also need to check which of the other fields, such as messages, texts, stations and receive folder, the channels need filled in. So I'll add a unique_ptr to devices::TGeraete with a Geraete() accessor. It gets built in a CreateGeraete step that runs during startup. When the ctx.funkKanaele callback runs, it asks geraete_ for up to 256 radio channels, and it returns an empty list while the set does not exist yet. That covers the ordering: the channels are created before the devices.

The channels also need a message window. I'll nest a small TMessages class in the main window, implementing core::IMessageWindow and keeping a non-owning pointer to the window. Texts and stations get null implementations held as members: TNullTexte and a shared TNullStationenDatenbank. The settings menu gets an action that opens the devices dialog, and the status bar gets a label for the ready state.

The tricky edge case is shutdown while the dialog is open. The dialog holds a plain reference to TGeraete. If "Geraete.Free" destroys the set first, the dialog's destructor and its slots would touch freed memory. So I'll keep the dialog in a QPointer, which becomes null once the dialog is deleted. Before destroying the set, the shutdown step calls the dialog's new Detach. Detach unsubscribes, discards the edit and closes the dialog, and it sets a flag. Later actions check that flag, including accept, add, properties and the destructor. Tests should cover four cases: the set gets created and becomes reachable, the menu action opens the dialog, shutdown with the dialog open detaches it without a crash, and a closed dialog leaves the QPointer empty.